The configuration store mishandles odd files in the user's home, and nothing pins down how it should behave. A settings or Cloud Foundry config path that is a FIFO, or a device like /dev/null, should never make the tool wait or be replaced by a regular file. It should be reported as "open <path>: not a regular file" and left alone. An unparsable Cloud Foundry file should be kept beside the original before it is rewritten, readable only by the user and still owned by them. Large quota and timeout integers must round-trip exactly, so users lose neither data nor settings.

Today the file helper reads with a plain open for reading, which blocks on a FIFO until some writer turns up. A test or a user whose config path happens to be a FIFO just hangs. A character device opens fine and reads as empty, so the store treats it as a broken file, and the save path can rename a fresh regular file over the node. The store also rewrites the Cloud Foundry file whenever reading it fails with anything other than a permission error. If the file is corrupt, the user's token and unknown keys are gone with no copy anywhere. The support layer is getting a regular-file read that refuses non-regular paths with ENODEV, a save that keeps owner and group, and a KeepAside step on the persistor. That step writes the bad bytes next to the file before the store rewrites it. The in-memory store tests cover the ordering and the case where keeping aside fails. What remains is proving the behaviour against real files in a temporary home, and that belongs in this file.

For the non-regular case I go through four cases: FIFO or device, for either the settings file or the Cloud Foundry file. Device nodes need root, so without root I skip the device cases rather than fake them. I use makedev(1, 3), the same major and minor as /dev/null. The danger in this test is that a regression brings back the blocking open, and then the suite hangs instead of failing. So I add a small FifoRescue that waits on a condition variable for up to five seconds. If it is not told to stop by then, it opens the path write-only and non-blocking and closes it again. That ends any blocked read, and the assertions then fail loudly. Its destructor signals and joins, so a passing case costs nothing. After opening the store I expect exactly one error with the exact message. I expect the node's type, checked with lstat, to still be FIFO or character device, and I expect no .corrupt file beside it.

For the unparsable Cloud Foundry file I use two shapes: one cut short mid-object and one that parses but has the wrong type for Target. I want to know whether "unparsable" covers type errors as well as syntax. An older .corrupt with mode 0644 is already in place. The copy must overwrite it, and it must end up 0600, because it holds a bearer token. The store must report no error, and the rewrite must still happen, so ConfigVersion should be 3 afterwards. When running as root I first chown the file to an owner no account uses. Then both the rewritten file and the copy must keep that uid and gid, or the user's own file would quietly become root's.

The integer test guards the 64-bit paths in both files. It uses 9007199254740993, one past what a double holds exactly, plus the int64 minimum and maximum and values beyond 32 bits spread across the quota fields. It also checks that a file that reads cleanly is left byte for byte unchanged. Writing kMin back as the timeout and saving the organization fields again must produce the same numbers on disk, and a fresh store must read the timeout back.

A statOf helper using lstat keeps the checks honest about symlinks and nodes. The owner constants match the ones in the support tests. The new includes are needed for threads, fcntl flags and makedev.

One thing I'll confirm is that the settings file is never kept aside. Only the Cloud Foundry path has a persistor that does this, and the FIFO cases assert that no .corrupt file appears for either path.